The prediction service now carries a second game, the current one, next to the original seven-digit game. The tests for the record, the demo and the backtest still only cover the original game. Nothing checks that the demo seeds and catches up the current game, or that the current game's backtest on its official history gives the figures in the README's table. Nothing checks either that the shared rule still produces the original game's exact text. The command-line backtest should accept `--game current` and reject an unknown game with a usage error. These need tests so the new game can't quietly drift.

The test file covers commitments, the record request and the backtest, all for the original game. The demo test fetches a lottery reply and the record, kills the service, and deletes the three newest draws with a query that ignores which game a row belongs to. It restarts and expects the same reply. The backtest tests call `allDrawsOldestFirst(*connection)`, which now needs a game. The demo seeder now inserts current-game draws on the same draw days, using `calendarPeriod(day)`, so both games can share a period. An unscoped delete could then remove rows of either game in some mixture, which breaks the point of the test. So I delete per game: the three newest of "original", then the three newest of "current".

In the demo test I also take the current game's draws from "/v2/games/current/draws?library=36" before the kill and parse them with `protocol::readDrawsReply`. I check that there are more than 400 of them, since 36 months of draw days should give that many. I check that the first draw's period equals the period at the front of the original game's lottery reply, which means both games were drawn up to the same day. I check that the current game's record with library 1 and count 1000 holds 40 entries, matching the "zj*1*40|" prefix the original record already shows. After the restart, the current game's draws reply must match the earlier one byte for byte. That proves `drawMissedDays` now runs for each game.

For the backtest on real history, I check the basics first: 664 current-game draws, oldest "20101", newest "25028". I score `backtestPredictions` with `scoreGameBacktest` for 1-month and 36-month libraries. I pin the exact hit counts from the README's table: 393 front and 38 last for one month, 390 and 57 for thirty-six. I also check that each count falls strictly inside `chanceRange999` for the chance per position, 1/10 for the front and 1/15 for the last. The exact counts catch any change in the rule, and the range documents the claim that the numbers hit no better than chance. The positions must be 6 × 663 and the scored draws 663, because the first draw has no library. `levelChance(3)` of the last number should be 4/15.

The backtest now builds its text through `predictionText(newest.game, library)` instead of the old digit-only `recommend`. So I want direct evidence that the rule written once for both games reproduces the original output. For months 1 and 36 and targets 30, 1500 and the last draw, I build the library with `libraryEndingWith` and turn each draw into numbers with `drawNumbers`. Then I compare `canonicalRecommendationText(Game::original, recommendGame(...))` with `predictFrom`. Comparing the texts, not intermediate structures, is what users see and what commitments hash. The three targets cover an early short library, a middle one and the end of history.

For the command, running `backtest --game current --library 1` on the imported repository draws should exit 0. Its output should contain the header naming 663 draws from 20102 to 25028, and the front and last hit lines, 393 of 3978 and 38 of 663. These agree with the scoring test. An unknown game such as "later" should exit with status 2, the same as an out-of-range library.

The new includes are the protocol reply readers, recommendation text, draw numbers, and the game backtest and recommendation headers. The engine parameterisation stays as it is.